Readback on a curve whose range crosses zero gives no clear, defined scatter for a reading that lands at negative x under the 1/x and 1/x2 weightings. The weighting models say what should happen: no scatter under 1/x, where the square root of a negative x is undefined, and the residual scaled by |x| under 1/x2. Readback should follow that and stay successful, not fail or return NaN.

Readback turns a measured y into a root and an uncertainty in y whose scatter term depends on the curve's weighting. Under 1/x that term goes as sres times the square root of x, and under 1/x2 as sres times x. Either form breaks for a negative root: the square root gives NaN, and the linear form gives a negative spread. The weighting models already state what should happen there, zero scatter for 1/x and |x| for 1/x2, so the readback code probably needs to guard the 1/x branch and take the absolute value in the 1/x2 branch. It should not reject negative roots outright, because a curve may legitimately span [-5, 5].

The test uses a rising line y = 2 + 0.8x on [-5, 5] with uymode 1 and reads y = 1.2, which gives x = -1. For both weightings it checks that status is 0 and that the root is -1 within 1e-12. It then checks that uy is exactly 0.0 under weighting 1 and exactly sres times |root| under weighting 2.